The simulator and desktop tests each decide on their own that the program has finished with a record, mostly by waiting for the engine to go idle. That check alone can race with work still pending after it. All these tests should share one reliable "the program has settled" condition, so they stop asserting too early.

Today most waits after sendRecord put engine().idle() into their pumpUntil predicate. Some also add log().ExpCount(), lineHas(1), newestShown() or !engine().receiving(). The places that rely on this include ChartOnSim, ExposureOnSim, HeldInputOnSim, LogFilesOnSim, the calibration and office desktop tests, and CollectionOnSim. CollectionOnSim's comment says a collection ends a cycle after the answer. The undo test relies on "the poll's tick" having refreshed the menu. So the engine going idle probably is not the last thing that happens, and asserting right after it can catch the program mid-step.

I would rather put one helper on the ProgramOnSim fixture than redefine engine().idle(). The engine's notion of idle probably serves the program itself, and widening it for tests could change real behaviour. The helper must still require the engine to be idle, and then whatever else I decide counts as settled, which I still need to pin down. Every call site switches to the helper. The extra conditions stay as they are, including the !engine().receiving() checks and the 8-second timeouts. The existing assertions on ACK/NAK bytes, exposure counts and menu state then check that the helper does not return early.